Motion measurement registers every frame against the first one, and today it transforms that same reference frame again for each frame it compares. On long sequences this repeated work is wasted time. The reference should be prepared once and reused for every frame, with the same shifts as now.

At present measureMotion calls registerFrames(*first, *g, rect) inside its loop over frames. Each call takes the reference and the moving picture inside the rect and works out the shift from their transforms. The reference, the rect and the size stay the same on every pass, so its spectrum and energy are recomputed for every frame the loop registers, up to count − 1 times, for nothing. I will add an object, built once before the loop, that keeps the width, height, rect, the reference's spectrum and its energy. Its shiftOf(moving) then only transforms the moving frame. Making registerFrames cache internally would hide state behind a free function, so I prefer an object whose lifetime is the loop.

The object makes and destroys FFTW plans, and it may live alongside the existing transform class's plans on other threads. So the planner lock that class holds privately has to become a shared fftwPlanner(), and both users go through it. registerFrames should stay, probably as a thin wrapper over the new object. shiftOf has to cope with a moving frame of a different size and, like registerFrames, with pictures under 8 × 8. A test should check that shiftOf returns the same dx, dy, ok and strength as registerFrames for several frames, with and without a rect.